The simulated drive line answers late. Its final wait before a reply sleeps until the deadline, and a sleeping thread can wake well past it, by a few hundred microseconds on idle virtual-machine cores. That delay counts against the master and skews throughput and latency measurements. The simulated drive should answer on time, the way a real drive does.

Right now CSimLine::SleepUntilUs polls in a loop while a lot of time is left, so it can notice a stop. Once the remaining time gets short, it issues one absolute clock_nanosleep on CLOCK_MONOTONIC up to the deadline and returns. The kernel only promises not to wake the thread early. The wake itself can land late, and on idle cores of a virtual machine it is a few hundred microseconds late. Every exchange the simulated line answers absorbs that lateness, and the benchmark charges it to the master.

My fix keeps the poll stage as it is and changes only the last stretch. If more than kSpinUs (300 µs) remains, the thread sleeps absolutely until deadline minus kSpinUs and goes around the loop again. After that it busy-spins on RealNowUs until the deadline is reached or m_stop is set, then returns. I pick a spin over a finer sleep because no sleep gets rid of the wake-up latency. Checking m_stop inside the spin keeps shutdown prompt. The spin burns CPU, but only on the simulator's thread and for at most kSpinUs per wait.

A test should confirm that replies no longer run systematically past their deadline. The benchmark's new sample-gap percentiles should show a tighter tail.